The tests for how the tool replaces its script need to run the tool inside the test process and to feed it input that fails partway through a read. Both abilities exist today, but each is buried in a single test file: in-process running in the table tests, which can only take input from a file path, and the failing stream inline in one reader test. New tests cannot reuse either. Both should be shared test support, with in-process runs able to take any input stream.

Today `run_in_process` is a local function in the table-driven test file. It takes an input path, opens it itself, then runs `run` with the remaining arguments. An argument starting with '>' redirects the output there. Afterwards it closes input and stderr and returns the status with the contents of the stdout and stderr files. The `/proc/self/mem` trick lives inline in `ReadErrorInTheMiddleOfALineLosesThatLine`: it maps two pages, unmaps the second, puts the text at the very end of the first, and seeks a `/proc/self/mem` stream there. The first read returns the text and the next one fails. The new replace tests need both pieces, and so probably will later tests.

I am moving both into the support file. `run_in_process` will take an already open `std::FILE*` instead of a path, so a caller can pass an ordinary file or the failing stream. It still closes the input and stderr, and leaves stdout for `run` to close the way main does. The table caller must now open its input itself, and `RunFunction` has to move into the support header along with both declarations. I still need to check that header. The failing-stream helper goes behind `__linux__` and brings the `cstring`, `sys/mman.h` and `unistd.h` includes with it.

Since the helper returns a value, the `ASSERT_NE` checks become `EXPECT_NE`. I cannot unmap the first page on return, because the caller reads the stream later. The mapping therefore stays until the tests end, which is a small leak but a deliberate one. The text has to fit within one page. The reader test should still see exactly {"ab"} and `reader.failed`, and the table tests should behave as before.